In SongHeaderFields::showHeader, the guard flag m_showing is set at the start and cleared by hand at the end. If anything in between exits early, the flag stays set, and from then on every edit to the header fields is silently ignored. The flag should be cleared on every way out of the function.

showHeader sets m_showing to true, fills each line edit through the put lambda, sets capoBox's current index, and then sets m_showing back to false. The flag exists so that fieldsChanged does not hand a half-filled header back while the fields are being filled one by one. Because the reset is a plain assignment on the last line, any path that leaves the function before it (an exception thrown from a widget call, or an early return added later) leaves the flag stuck, and the fields stop reporting user edits. I'll replace the paired assignments with a scope object from FlagScope.h that sets m_showing to true when built and restores it on destruction. Only the last line could be moved into a lambda, but the next early return would break that again.

I still need to check what FlagScope restores. If it puts back the previous value rather than hard-coding false, a nested showHeader call keeps the outer suppression. A test should show that signals raised while filling, including capoBox's index change, produce no header update. It should also show that a user edit afterwards does get through.